The file logger writes each line to its descriptor with a plain blocking write. When that descriptor is a console whose reader stops reading, such as a full pipe, a socket or a suspended terminal, every log call blocks inside the write lock. Whatever thread logs next then hangs, so a stalled console can freeze the whole process. Logging to a console should wait only a bounded time per line. Lines the console does not take should be dropped and counted, and the count reported once the console takes output again. Plain files should behave as they do today.

Today write_text takes the write lock, ends a line a short write left open by writing "\n", and then calls write_some on the whole text. write_some loops until everything is written or a write fails. On a blocking pipe or socket whose reader is stuck, that loop never returns, and every other logging thread waits behind the lock. Full-disk handling already exists through line_open and cut_inside_line, but nothing limits time. I probably want the descriptor to be classified once, in the constructor. If bounded_writer_t::may_block says it can wait on its reader, the logger keeps a bounded_writer_t in a unique_ptr. A null pointer keeps the old write_some path, so files stay unchanged.

Every write then goes through small helpers: put, end_cut_line and report_dropped, each given a wait in milliseconds. That way the cut-line newline, the dropped-line report and the text itself all share one bound. The bound is a static console_wait_ms, set to 1000, so tests can shrink it. A fixed wait per line would still stall a busy logger for seconds in total. So a stalled flag records that the last line was not taken, and later lines are tried with a zero wait until one goes through whole. Each line that fails increments dropped. The count is written as a warning line before the next text. If even that report does not fit, the message is dropped and counted as well, and line_open stays accurate because put updates it. The destructor, holding the write lock, makes one last zero-wait attempt to report the count.

Tests should cover several cases. With a pipe nobody reads and a small console_wait_ms, a write must return within roughly that time. Following lines must return at once. After draining the pipe, the next line must be preceded by "Console did not take N lines, dropped" with the right N. A regular file must never drop lines. Errno must survive all of this.